The surface-area split search in the kd-tree builder is hard to read and review. One routine gathers and sorts the events for an axis and also scores every candidate. The child cost formula is written out three different ways: a helper for the sweep and empty-space cuts, and two long inline expressions for the face candidates. Several lines in this file and the related build and test files run past the project's column width. I want the code tidied and made consistent while every built tree, and every chosen split including ties, stays bit-for-bit the same.

Right now SearchAxis does two jobs. First it fills events_[0], events_[1] and events_[2] with order keys: starts and ends for polygons with extent on the axis, planar keys for flat ones. It sorts each list through SortKeys, which takes &events_[i] and &events_[3], and then re-reads the three pointers. After that it scores the empty-space cuts, the face candidates and the sweep. Scoring goes through costAt(x, below, above), which takes x - b0 and b1 - x in float. The two face candidates do not use it. Each writes its own double expression, and the upper-face one has a different shape: (m - c) times (b1 - b0 + k) plus c times k.

I will move event collection into its own member that returns ns and np through pointers. SearchAxis then reads the list pointers from events_ after that call returns. That order matters. SortKeys probably swaps buffers with the scratch slot, so any pointer taken before sorting could be stale. Reading events_[0..2] only after collection keeps this correct, and the lists can become const pointers because the search only reads them.

For scoring I want one formula. The obvious choice is to keep costAt and call it from the face cases, and that would fit the upper face too: its right child has zero length, which is b1 - x for the candidate x = b1. Instead I will use a cost lambda that takes the two counts and two float32 lengths and computes nl·(dl + k) + nr·(dr + k) in double. Every caller computes its lengths in float before the widening, exactly as today. The upper face becomes cost(m - c, b1 - b0, c, 0.0f), and c·(0.0 + k) is c·k exactly. The lower face passes first - b0 and b1 - first, the same operands as before. The kEmptySpaceBonus factor still multiplies the whole sum from the outside, so the rounding sequence does not change. The empty-space cuts become cost(0, lowest - b0, m, b1 - lowest) and its mirror, which match what costAt produced. The sweep's initial x turns into a single conditional expression with the same test.

Ties must behave as before, because a different pick among equal-cost candidates changes the tree. consider still rejects anything not strictly below bestCost, and bestCost still starts at infinity. The candidates are still tried in the same order: empty space, lower face, upper face, then at each sweep position the plain split followed by the planar-below variant. Only the parameter name changes, to c, so it no longer shadows anything. I will add comments saying that the first candidate is compared against infinity and that the empty-space branch returns early with its bonus.

The rest is line wrapping to the column limit: the traversal factor, the clip interpolation t, halfArea and the Distribute signature. The sibling files need the same treatment. The SahParams initializer and comments, the include order in the build entry file, the chunk charge expression and the test helpers all get wrapped. In the test helper, the list leaf read should copy one 4-byte word at a time rather than resize and block-copy. That keeps it independent of the vector's layout.

Tests need to pin down output identity, not structure. Building the existing scenes before and after should give identical tree buffers and sizes. That should hold in particular for meshes with planar triangles on a cell's lower and upper faces, with empty margins on both ends, and with coincident event positions where costs tie. The argument-check table, now with the unknown-tag and depth −1 cases, should keep returning the same statuses in the same order.